In vector mode, the Qt canvas stores a one- or two-pixel curve that keeps going back over the same pixels about once. A wider pen that turns often gets no such saving: each pass over pixels that already hold its colour is written to the SVG again. The file then grows with the number of turns, even though the picture hardly changes. Curves of every pen width, up to six pixels, should be stored about once as well. The raster result must stay the same.

The test VectorCurvesStoreRevisitedPixelsOnce draws several curves over one another, red, green and red again. Each row picks which pens turn often through nTurning. Today only two rows exist, for one-pixel and for two-pixel pens. Both rows require that ten times the turns yields fewer than nOnce + nOnce / 2 path points. For each case the test also checks the raster at one and ten turns. The fixed growth bound matches the thin-pen case, where a covered line can be left out exactly.

In the canvas, I am about to let a wider pen's line be dropped when its stroke and its join lie on pixels that already have the curve's colour. A wider stroke's edge pixels depend on the joins, and where a line is short or bends back the join reaches beyond the line itself. So some pieces must still be kept, and for wider pens I cannot promise the thin pens' growth. I am giving each row its own dMaxGrowth instead: 1.5 for the existing rows, 1.6 for a three-pixel curve whose edges fall on pixel centres, and 2 for curves of every pen. Loosening the shared bound for all rows would weaken the thin-pen check, so I am not doing that.

To exercise the widest pen, I am drawing a grey six-pixel curve first, under all the others. That lets the "every pen" row, with nTurning 6, reach it. The test must still check that the point count at one turn stays under nMaxPoints, and that the rasters at one and ten turns come out as before. Those raster checks are what catch a dropped line that should have painted a pixel.